The histogram and distance-vs-time plots can be floated out of their tabs as separate windows, and View → Dock Windows is meant to put them back. After docking again, a plot often does not fill its page the way it did before it ever floated. This happens most with the tab that is not open at that moment, or when the user has moved or resized the floating window. Resizing the main window does not always fix it. Docking back should restore each plot exactly as if it had never floated, and it should stay fitted when the window is resized.

Each plot lives in a QDockWidget, dockHistogram or dockDistanceVsTime, and each dock sits inside a page of tabWidget. That page has its own layout. Floating a dock turns it into a top-level window. Dock Windows is supposed to set it back into the page. What I need to establish is where the dock and its QCustomPlot end up afterwards. The right place is the page's contentsRect with the layout's contentsMargins removed, with the plots at the same offsets and sizes they had before anything floated.

I suspect the re-docking code clears the floating state and trusts the page to place the dock. That probably fails in a few ways. The dock can keep the geometry it had as a floating window. The plot inside it can keep the size it had while floating. A page that is hidden when Dock Windows runs may never get its layout activated at the right moment, and it shows the stale geometry when the user opens it later. Moving and resizing the floating window beforehand makes the leftover geometry more obviously wrong, so that case needs covering too.

A tempting fix is to compute the target rectangle in the handler and set the dock's geometry directly. I don't want that. It only matches the page at the moment of docking, it does nothing for a later window resize, and it can be wrong for a hidden page whose size is not final yet. The better approach is to make sure the dock is a proper managed item of the page's layout again and that the layout is invalidated. Then Qt places it, both now and on every later resize. I still need to look at how the handler and the page layouts are set up to see exactly what is missing there.

The edge cases come from when things happen in time. The docks float one after another, each from its own tab. Between clicks, the window processes its posted layout requests, and the fix must not depend on those requests being pending or already handled. The window must also not shrink while the docks are gone. The test therefore first waits for the window to settle at its minimum size and then works at a larger size, so floating does not change the window's size.

The test records the reference placements before anything floats. It does this at two window sizes, the larger one and the minimum, for both tabs, waiting each time until the dock's geometry equals the layout area. It then floats both docks, optionally moves each one beside the window with a new size, flushes posted events, and selects the tab that should be open. After triggering Dock Windows it checks right away that neither dock is floating or a window. Then, at each size, it opens the initially open tab first and the other tab second. For each it waits until the dock is visible, its geometry equals the layout area, and the plot places equal the never-floated ones.

Data rows cover either tab being the open one, combined with the docks floating in place or moved aside. That gives four rows, which separates the visible-page case from the hidden-page case. The failure message prints the tab name, the window size, the dock and layout rectangles, and both plot lists, so a mismatch can be diagnosed. The test needs the qcustomplot.h include to find the plots.